Several request windows exist in the code but cannot be opened by name: the request printing window, the request lookup, the by-product lookup, and the product report windows. Nothing registers them, so scripts and other windows that ask for them by name get nothing. They should be registered alongside the other request windows so they can be opened, even where no menu entry leads to them.

Today registerRequestWindows hands addDataWindow a factory for each request window it knows, such as TConsultaPreDef and TVisualizaSOL. Each factory builds the widget from the data source's connection and the parent. TImprimeSol, TConsultaSolicitacao and TConsultaPorProduto have no entry, so a lookup by name fails. I will add the three headers and three factories in the same lambda style, each passing ds.connection() and parent. Two of these queries have no menu item, so I will say in a comment that they are reached by name, and keep anyone from pruning them as dead.

The product report windows are a set, not a single class. I will call registerProductReportWindows, which the report's own header provides, instead of listing them here. That keeps their names next to the code that defines them. The follow-up queries change alongside this. The request list now drops the store condition when the store is empty, and the item list also returns ITEMSEQ and CCDPROD. These windows probably depend on that, so their use of the new columns needs a look. A test should open each newly registered name through the registry and get a non-null widget. It should also check that an empty store filter lists requests from every store.